The quick-search texts of TKvUserIntl stay Chinese in an English window. This covers the caption, the button labels, the option and direction labels, and the rest. A language package sets component texts by property name, for example NextButton="…" on KvUserIntl1. TKvUserIntl has no published properties, so the package and the script converter cannot reach these texts. Each of the sixteen texts should be readable and settable by name, so that a language package can translate the dialog.

Right now TKvUserIntl::StaticClass registers only the bare component class through MakeComponentClass, derived from TComponent. Its sixteen texts are plain std::string members: Caption, EmptyValue, NotFound, CloseButton, NextButton, CaseSensitive, WholeWord, Direction, Field, Options, Scope, SearchValue, Up, Down, FromCursor and FromStart. Nothing lists them in the class info. A package loader that sets properties by name finds nothing to set. A converter that walks published string properties also skips them, so they never change language.

I'll build the class info in a lambda, like TListBox does with TPropBuilder. Because every text is a string member with trivial access, I can write a table of name and pointer-to-member pairs and loop over it, calling builder.Str with a getter and setter that capture the member pointer. That avoids sixteen accessor pairs that would only read and write a field. Each property name has to match the member exactly, because packages refer to it. I'll probably need to confirm that Str registers an LString kind, since a test counts properties of that kind. The test checks that KvUserIntl1 in the English window has exactly sixteen LString properties and none of them holds Chinese. It also checks that NextButton reads "Find &next" and Caption reads "Quick search". That pins down both the count and that the package values arrive through the new properties.